The league tables window draws every group block with one fixed width for the club-name column. That width suits a national division, but in the continental groups clubs come from many countries, and their names are often longer, so they get cut off with an ellipsis. The country hint over a continental club's name also only works inside that narrow column. The continental view should show a wider name column so more of each name fits, with the blocks, the headers, the number columns and the hints all staying lined up. The national views should stay as they are.

Right now the form lays out each block with BlockWidth(), a constexpr that adds 20 + 18 for the position and crest columns, kNameWidth (123) for the name, and the kNumberWidths entries. PaintBlock starts the header cells and the number cells of each row at name_left + kNameWidth. It also draws the name cell from name_left to name_left + kNameWidth - 1 with DT_END_ELLIPSIS. BlockHint uses the same constant for two things: to find which header a point is over, and to decide whether a point in a continental row falls on the name and should show the club's country. So one number fixes the name column everywhere, whatever view_ is.

The cause is simple. Continental groups mix clubs from many countries, and their names run longer than in a national division, so 123 pixels cuts many of them off. I want a second width, kContinentalNameWidth at 136, and I want to pick between the two by view. Widening every view would be simpler, but it changes national tables that already look right and makes their blocks wider for no reason. So the width should depend on view_ == kContinental and nothing else.

I'll add a const member, NameWidth(), that returns the width for the current view. It is declared public in the header beside BlockHint, so a test can read it. BlockWidth becomes a function of the name width and stays constexpr, because every other part of the total is constant. Then every place that reads kNameWidth has to switch to NameWidth(): the SetBounds call in PlaceBlock, the header hit-test and the name-column test in BlockHint, and the header start, name cell and number-column start in PaintBlock. If even one of these stays on the old constant, the numbers drift away from their headers or the hint regions stop matching what is painted. In PaintBlock I'll read NameWidth() once into a local and use that for the whole pass.

One edge case is ordering. PlaceBlock reads view_ when it sizes the control, so view_ has to be set before the blocks are placed whenever the view changes. Otherwise a continental table would be drawn 136 wide inside a control sized for 123. I should check that the function that switches to the continental view sets view_ before it calls PlaceBlock. Another concern is the wider blocks themselves. They are 13 pixels wider in that view, so the code that picks each block's left edge in the continental layout needs a look to make sure neighbouring blocks don't overlap and the rightmost one still fits in the form. The hint checks use half-open ranges, so the pixel at kNameLeft + NameWidth() belongs to the first number header, and that matches how the cells are painted.

The other changes going in alongside this one are unrelated. One trims the name edit box on the club choice screen, and the other covers grid scaling and fitting to whole rows. They don't interact with this width.

A test should check that NameWidth() gives 123 outside the continental view and 136 inside it. It should check that a placed block's width equals 38 plus the name width plus the sum of the number widths in both views. In the continental view, BlockHint should return the "PG" hint at x = kNameLeft + 136 on the header row, and the club's country for a point between kNameLeft + 123 and kNameLeft + 136 on a club row. In a national view, a point in that same range on the header row should give the first header's hint, which shows the national layout is unchanged.